On Linux the embedded web view shows overlay scrollbars. They take no layout width and fade in and out after every scroll of a table, and the view repaints at full speed for seconds while that happens. We want classic scrollbars that take their own room, the way the web view has them on Windows.

Right now create_web_view_environment schedules a callback at G_PRIORITY_DEFAULT. That callback makes an ephemeral WebKitWebContext and hands it to the EnvironmentCreated callback. Nothing there touches GTK's scrollbar style, so WebKitGTK follows the default overlay scrolling. An overlay scrollbar takes no layout width. After each scroll it animates in and out, and the view keeps repainting at full speed meanwhile. That costs a lot while a table is scrolled, and it makes the layout differ from Windows.

My fix is to turn off the "gtk-overlay-scrolling" property on the default GtkSettings. I do it inside that same callback, before the context is created, so every web view made after it picks up classic scrollbars. gtk_settings_get_default can return null when there is no display, so I guard that case. I still need to check whether this process-wide setting changes any other GTK widgets we use. The test loads a box with overflow-y auto and tall content, then asserts that offsetWidth minus clientWidth is not "0". A nonzero difference means the scrollbar has taken its own room.